Loading a bitmap by a name whose only dot is its first character, such as ".tga", does not behave as a name without an extension. That leading dot should count as part of the file name, so the usual extension probing runs (".tga" finds ".tga.tga"). Meanwhile the image-extension check should keep reporting ".png" as an image path.

The loader already handles extension-less names by probing candidate files in order. The existing cases cover "y" and "z", "a.b/c" (a dot in a directory component does not count), and "none" (no match gives nullptr). The name-splitting logic probably finds the last '.' in the last path component and treats anything after it as an extension, even when that dot is the first character. So ".tga" is read as an empty name with a tga extension and is never probed. I want a dot in the first position of the last component to be treated as part of the name. Then ".tga" counts as having no extension, and probing appends ".tga" to give ".tga.tga".

ZKI_HasImageFileExtension is a separate question, and I leave it as it is. It should still report ".png" as an image path, alongside the existing cases "f.png/g" and "i.png." being false. The load test should pin ".tga" to ".tga.tga". The extension test should pin ".png" to true, so the two rules stay deliberately distinct.